Every variable and routine that a script's symbol table declares is a separate heap allocation, and each one is freed again when it is removed. Tables are filled, cleared and refilled all the time: when a script recompiles, when a routine's variables are replaced, and when saved bytes are loaded over a table that already has entries. All of that churn spends time in the allocator. Declaring and freeing symbol-table entries should cost no per-entry heap allocation. A table that has been cleared and refilled, or loaded over old contents, must save exactly the same bytes as a freshly built table.

Right now TatRoutinesInfo::Add builds each routine with std::make_unique and hands it to Append. Variables are created the same way, as NamedItem objects that NamedItems owns through unique_ptr. Every declaration therefore allocates, and every Clear or Assign frees entry by entry. TraDizediInfo has no storage of its own: its inline constructor only wires up m_routines, m_globals and m_script.

I want each TraDizediInfo to own a small arena. It keeps one pool of equal-sized slots for variables and another for routines, and freed slots are reused. I'll route it through class-level operator new and delete on a common base, SymbolArenaEntry. That lets NamedItems keep owning entries through unique_ptr and deleting them normally, so the container code stays as it is. The alternative is a custom deleter or an allocator threaded through NamedItems, which would touch every owner of these containers.

A plain delete can't be told which arena an entry came from. So every slot carries a header naming its pool, and a null header means the entry lives on the heap. That covers entries made without an owning table. The placement operator delete is also needed, so that a constructor that throws gives its slot back. TraDizediInfo gains an out-of-line constructor and destructor because SymbolArena is only declared in the header. m_arena has to come before m_routines and m_globals, so that it is destroyed after every entry made in it. Add moves out of line so it can create the routine in the arena. The variable-side Add and DeclareVariable probably need the same treatment, reaching the arena through the routine's script info. Clear can trim pools that have no live entries left, which keeps memory from growing without bound.

The test should fill one table with more entries than a later refill, enough for several blocks of each kind. It should then clear it, refill it, and compare SaveToBytes with a fresh table's output. It should also check lookups on the refilled table: VarIndex, and that Routine() points back to the right routine. The fill should replace one routine's variables through Assign while the other routines stay alive, so freed slots get reused next to live ones. LoadFromBytes over a filled table should give back the same bytes.